The UIDs the system generates by default are not valid. They sit under the 2.25 arc (root 2.25.81726354019283), followed by machine number, process id, time and a counter. Under 2.25, DICOM allows only one decimal number, read from a UUID, and nothing after it. Every study, series and instance UID we create is therefore non-conforming, and so is anything built from the same arc.

When the root is empty or is 2.25, whether or not it has a trailing dot, generated UIDs should be 2.25 followed by the decimal value of a fresh random version 4 UUID. Other roots should keep working as they do now. The system's implementation class UID should conform in the same way.

Today `CreateDicomUID` takes the root, or `g_strUIDRoot` when the root is empty, and strips trailing dots. It checks the root with `IsValidRoot`, then appends machine number, process id, time in seconds and counter. That scheme is fine under a root we own. The default root, however, is 2.25 plus a made-up number with our own components after it. The 2.25 arc permits exactly one component, the UUID's 128 bits as an unsigned integer, so the cause is the default root itself, not the generator. Keeping the component scheme under some other invented arc would only move the problem. The UUID arc needs no registration, so I will use it properly.

I will make the default root plain "2.25". When the stripped root equals that arc, I will take four 32-bit draws from `std::random_device` into an `unsigned __int128`. I will force the version nibble (bits 76..79) to 4 and the variant bits 63 and 62 to 1 and 0, then print the value in decimal. Printing from the most significant digit gives no leading zeros. At most 39 digits plus "2.25." stays well inside the 63-character buffer. The check runs after dot stripping, so "2.25." takes the same path. Any other root still goes through `IsValidRoot` and the old components. `unsigned __int128` is a GCC/Clang extension, which is probably acceptable for our toolchain.

The series and study UID roots elsewhere hang extra arcs off the old root. They have to go, and their users probably need a look. The implementation class UID becomes a fixed UUID-derived constant, and the header comments must describe the new form. A test should create UIDs for an empty root, "2.25", "2.25." and `g_strUIDRoot`, and include the implementation class UID. Python should check each one independently: the exact pattern, no leading zero, a value below 2^128, version 4 and RFC 4122 variant. The test should also check that two default UIDs differ.